Argument validation in the Ethernet node VLAN functions (changing a VLAN and listing all VLANs) goes through free helper functions that take the call as a parameter. Other modules are moving to validating arguments through the call object itself. These VLAN paths should do the same, so that null pointers and unsupported flags keep being rejected with the same results, but through one shared path.

Right now `changeVlan` and `getAllVlans` first check the Ethernet interface. Then they validate their arguments through the free helpers `checkPointer(call, …)` and `checkFlags(call, …)`. `changeVlan` checks the `vlan` pointer and then tests `vlan->flags` against `allowedFlags`. `getAllVlans` checks `list` and requires `flags` to be zero. The node, socket, packet-filter, diag and TX FIFO code is being switched to the member forms on `kit::Call`. Once that is done, these free wrappers should probably have no callers left, and they could be dropped.

I'll keep the order of checks and the arguments exactly as they are. The interface check comes first, the pointer check comes before anything touches `vlan->flags`, and the names "vlan" and "list" are still passed for the error messages. I'll use the two-argument `call.checkFlags`, not the form that takes extra text like the K-Line monitor uses. This file never used the command-flag variant.

Tests should pin down a few cases for both functions:
- A null `vlan` or `list` is rejected before anything is dereferenced.
- Flags outside `allowedFlags` give the same code as before.
- A nonzero `flags` in `getAllVlans` is rejected.
- A valid call still reaches `exchangeNode`.